Steering the hero with the controller reads the device position straight from globals owned by the controller thread. This ties hero movement to that thread and its header. The hero should follow a controller position held by the game object, with behaviour otherwise unchanged.

Right now Hero::Steer, when game->UseController is set, takes g_hapticX and g_hapticY via load() from the controller thread's globals. It adds the X value to game->AdjustX and subtracts the Y value from game->AdjustY, because the device's y axis points up while the field's points down. That is the only reason this file includes the ControllerThread header. The hero logic should not have to know about that thread. It should read the pointer position from CGame, the same way it already reads AdjustX, AdjustY and UseController. So I will read game->PointX and game->PointY instead and drop the include. The sign handling and the early return stay the same.

The new fields probably have to be added to CGame and filled from the controller side each frame, presumably copied from the atomics. That code still needs a look. Since they are likely plain members, I should check which thread writes them and when, so Steer never sees a half-updated pair. A test should set PointX/PointY and the adjustments on the game and check that X equals AdjustX plus PointX and Y equals AdjustY minus PointY.